Running a Quelm app from the command line gives no per-request output. There is no record of who asked for what, what status came back, how many body bytes went out, or how long the request took. There is also no start-up line saying where the server is listening. I'd like the server to write one info-level line per answered request, plus an announcement once it is listening, showing the real port when port 0 was asked for. This should be switchable from the command line, and it should cost nothing when it is off or when the log filter drops info.

Today `Connection::run` reads a head, takes it from the parser, dispatches to the service, and calls `write_response`. Nothing along the way keeps what an access line needs. The method and target live in the `RequestHead`, and that head is probably moved into the request before the response is written. `write_response` pushes body pieces out with `co_await write` but never counts them. So I need to capture the method and target right after `take_head`, start a steady-clock timer there, and have `write_response` tally body bytes into a member `body_sent_`. That member is reset at the top of every call and incremented after each successful piece write, so a failed write reports only what actually went out.

To keep the disabled path free, I read `settings_->access_log` once per connection into a raw pointer. Every access-related step but the byte tally is gated on that pointer: taking the time, copying the strings, and recording the entry. The method and target go into member strings, `access_method_` and `access_target_`, that are reassigned on each request, so keep-alive connections reuse their capacity instead of allocating per request. The record call sits after the try/catch around the write and before the `switch` on `written.next`. That placement means failed writes and upgrades still log a line, using `response.status` and the counted bytes.

Elsewhere, `ConnectionSettings` gains a shared `AccessLog` pointer. `Server::run` creates it only when the setting is on and `quelm_log::enabled(info, access_target)` is true, so a filtered-out log gets no sink or writer thread. Shutdown closes it after the drain. The builder, engine and `_set_logging` binding carry the flag and the start-up line through. Tests should pin down one line per request carrying the method, target, version, status and byte count. For HEAD the count should be zero, and a keep-alive series should produce distinct lines. No line should appear when the feature is disabled or the filter is above info.